The calculator test suite fails to build cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict warning on a test that joins a string literal and a std::string. The test should compile without that warning and still check the same output.

The test InputsOutsideTheModelsWarnAndKeepTheModelsValue runs "volume SM 325 27". It checks that the output holds the warning about the 325 cm diameter being outside the model. It also checks that the output holds the model's value, built as "\n" + Shortest(V1(0, 325, 27)) + "\n". At -O3, g++ 12 inlines operator+ on a const char* and a std::string. It then reports a -Wrestrict overlap that cannot happen. If warnings are errors, the build breaks, and either way the noise hides real warnings.

I don't want to turn the warning off with a pragma or a build flag, because that also hides real cases. Instead I build the string from std::string("\n") and call append twice. That gives the same text without going through the operator+ path that triggers the warning. A short comment explains why the expression looks odd, so nobody "simplifies" it back later. The assertion's meaning does not change: the value must still sit on its own line between newlines. The other uses of operator+ in this file probably need a look under the same compiler too.